The order menu has no entry for the anniversary list ("来年同日提醒"), the calls to make a year after an order. A fresh database should offer it. Older databases should gain it once, granted to the users who already manage orders. The tests that count menu entries should expect the new total.

A freshly created database currently seeds 90 SMenu rows. The connection dialog test asserts that count after switching to a new shop database. The first-start and UpMenu tests assert the same number. Now the anniversary list becomes entry 0110, the last in the order menu. It is probably seeded in the schema files, and the upgrade path adds it to older databases. A new database should therefore hold 91 rows, and every hard-coded 90 must move together. Otherwise the tests fail on the first count.

In this test I only update the expectation, not the mechanism. The upgrade step grants 0110 to holders of 0101, skips users who already have it, and is idempotent. It belongs in its own schema upgrade test, which should pin down that a doubled 0101 right yields one grant and that a second upgrade adds nothing.